In the Panel Analysis dialog, each option row draws a "second pair" element. When the app runs with fresh preferences, meaning the start-up theme, that element can end up with ink that barely differs from the dialog's white background, so users cannot see where it is. The wanted outcome is that, in the start-up theme, every row's second pair is drawn with enough contrast against white to stand out clearly. There should also be a regression test so this does not quietly break again.

When preferences are fresh, the theme switcher falls back to its default colours, and `colors().isFallback` reports this. The analysis option views draw their second pairs with some colour from that palette. Against the white dialog, that colour probably comes out too pale to read. The fix most likely belongs in how the theme's fallback colours are chosen, or in which palette role `AnalysisOptionView` uses for the second pair. I still need to check which of the two it is. Hard-coding a dark colour in the view would fix this one theme but ignore the others, so I would rather correct the fallback role or pick a role that already contrasts with the background.

For the test I want a condition a user would notice, not a specific colour value. I build a `ThemeSwitcher` from `Preferences::instance()`, call `restore()`, install it with `setInstance`, and reset it with a scope guard. I assert that the fallback theme is active, set the current character, trigger "Panel Analysis" and wait until the dialog is visible. Then, for each option view, I grab it as an RGB32 image. For each non-null rect returned by `secondPairRects()`, I clip the rect to the image and count the pixels whose `contrastRatio` against white is at least 3.0. The test requires the ink count times 20 to exceed the rect's area, which means more than 5% of the pixels. The failure message names the pair and its ink count.

Edge cases: null rects are skipped, and clipping keeps pixel reads inside the image. Requiring at least four pairs stops the test from passing with nothing measured. `secondPairRects()` and `contrastRatio` have to exist and be reachable from the test; the preferences and theme headers are included for `Preferences::instance()` and `ThemeSwitcher`.